A saved session writes every table entry at fixed width: positions and lengths as 8-byte integers, kinds and indices as 4 bytes. Sessions hold long tables of sorted card positions and small values, so the files come out much larger than they need to be. The format should store them compactly.

Today SessionWriter can only emit integers as u8, u32 and u64. Every position, length and kind in the start, qt and photo tables, the card map frames and the track chunks costs 4 or 8 bytes, even though successive positions sit close together and most other values are small. I'll add a variable-length encoding that stores 7 bits per byte. On top of it I'll add a step encoding that writes each position as its difference from the previous one, with the sign kept in the low bit. A plain delta could not handle chunk offsets or card_pos values that go backwards.

Each table walk now carries a running last value. The readers' minimum item sizes passed to count() have to shrink to match the smaller encodings. read_card_map's ordering check must compare against the position from before the step. vouched_by is stored as value+1, so that NO_SPAN becomes 0. The reader has to reject a var of more than ten bytes, a tenth byte other than 0 or 1, and a var32 over 32 bits. Tests should round-trip large backward steps, values of 2^64−1, NO_SPAN, and malformed over-long inputs.